When a search stops before any root move has finished, for example with `go nodes 1`, the engine's final info line reports whatever the unset best score reads as, which shows up as a mate, and its pv does not name the move. The bestmove is still chosen. The final line should name the move actually played and give it a sensible centipawn score, so that GUIs and users are not told there is a mate that does not exist.

Today Think runs IterativeDeepening and then prints the final info line from SearchState.BestScore and SearchState.RootPV. Only after that does it fall back to RootMoves[0] when BestMove is MOVE_NONE. So when no root move completes, the line prints an absent score. Judging by the output, that probably reads as a mate. The pv is also stale or empty, while bestmove names a different move. The fix has to happen before PrintInfo. When BestMove is MOVE_NONE, I pick RootMoves[0], put it alone into RootPV, and give it a real score. I could run a tiny search, but the budget is already spent. Reusing the score of a partial search would mean reading exactly the bad value again. A static evaluation after the move is cheap and honest. So I make the move with its check info and undo info, negate Evaluate, and unmake it. A mate found at the root is already handled by the normal path, because then BestMove is set.

The test uses the position "4k3/8/8/8/8/8/4q3/4R1K1 w" with `go nodes 1`. Re2+ gets searched a ply deeper and spends the budget, so no root move finishes. The test expects a positive cp, a pv of exactly e1e2, and bestmove e1e2. This relies on RootMoves[0] being Rxe2, which probably comes from the move ordering and still needs a check.